Two programs that rewrite the same file at the same moment can interleave. Today each one opens the file and rewrites it in place with no coordination, so the text left behind can mix parts of both rewrites. On Windows, a second program that finds the file already open for writing fails at once with a sharing error, even though the holder would finish a moment later. What I want is for concurrent rewrites to take turns: a rewrite should wait a bounded time for the other one to finish. If the wait runs out, the rewrite should give up with a clear error and leave the file untouched.

Right now the Windows FileRewrite constructor calls OpenRelative once. It asks for read, write and READ_CONTROL access and shares only read and delete. If that call fails, it reports "Cannot open". Because write sharing is withheld, a second rewriter that arrives while the first still holds its handle gets ERROR_SHARING_VIOLATION and fails straight away. Nothing covers the stretch from reading the old text to the final write, so the sharing mode is the only ordering there is. It is both too strict, because it fails instead of waiting, and too weak, because it guards no explicit span of the work.

I want two things. First, the open should be retried while it fails with a sharing violation. Second, once the file is open I take an exclusive byte-range lock with LockFileEx and hold it from reading through the last write. The POSIX side gets the same treatment with flock. The header documents the lock and adds kRewriteLockWait, a 10000 ms limit shared by both platforms. I lock a single byte at OffsetHigh 0x40000000, far beyond any real data. Windows byte-range locks are mandatory, so locking a byte inside the file would block ordinary readers. A byte past the end blocks only other rewriters that try to lock the same byte. I use LOCKFILE_FAIL_IMMEDIATELY and poll rather than use a blocking lock, because a blocking LockFileEx cannot be bounded by a deadline without overlapped I/O.

Both waits have the same shape: try, check GetLastError against the one "busy" code, sleep 20 ms, and stop at a deadline. So I write a small WaitFor template that takes the attempt and the expected busy error. Any other error returns false at once, and the caller reports it through Fail with the real last error. One deadline, computed once, covers both the open and the lock, so the total wait stays bounded by kRewriteLockWait rather than doubling. Retrying the open means reassigning the Handle, which currently has only release. I add reset(HANDLE), which closes any handle it already holds, so failed attempts leave nothing open. The Fail after a timed-out open relies on GetLastError still holding the sharing violation. WaitFor's last act before returning false is the failed attempt followed by reading the clock, and the clock read probably leaves the error code alone, but that is worth keeping in mind. On POSIX a timeout is mapped to error 70. The Windows Fail path probably needs to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the same 70, which needs a check.

The lock lives on the handle. Whenever the handle closes, including on destruction or when the rename-over path replaces the file, it is released. I should confirm that the rename path keeps the locked handle open until its last write.

The test holds one FileRewrite and releases it from another thread after a delay, then runs a second rewrite. If the holder lets go within the wait, the second rewrite succeeds after roughly the hold time and the new text lands. If the holder keeps it longer than kRewriteLockWait, the result is error 70, the old text remains, and the wait ends near the limit rather than hanging.